Nothing in the drum voice tests checks that a synth voice is silent when it should be. A voice that emits output before its first trigger, or keeps sounding after reset, would cause clicks or stray tails in a pattern. I want a test that covers every drum synth type for silence before its first note and after a reset.

The existing DrumVoice tests check that clones behave as independent copies, comparing process() output sample by sample. None of them pins down the resting state. I want one test that loops over GeneralDrumA, BassBin and ChordPuller, creates each through createVoice and prepares it at a shared test sample rate. It renders 2000 samples before any trigger and requires every sample to be exactly 0.0f. It then triggers at full velocity, renders past the attack, calls reset() and again requires exact zeros. I use exact equality rather than a tolerance because any leftover state, such as a filter or envelope tail, shows up as a nonzero value.

Other voice tests will probably need the same rendering and test rate, so I am putting them in a shared test-support header. That header provides testRate and a renderSamples helper returning the processed samples, and it still has to be written. Volume is set to 1.0f so a zero result cannot come from a muted channel. SCOPED_TRACE reports which type fails.